The grep/search hook freshens each named repository only after it has looked the named files up in the index, so it pays for the listing and the index check one after the other. The read hook already overlaps these two. Search should overlap them as well, so that its decision comes back faster.

Today read_hook_output starts its own std::thread to run look_up while WorktreeFreshen::list_now lists the working tree. If the thread can't start, it falls back to running look_up inline. judge_search does neither. It checks contents_indexed for each regular file inside the stat loop, then calls freshen per repository at the end. Rather than copy the thread-and-fallback code into a second hook, I'm moving it into the freshen header as list_while(freshen, check). It starts `check` on a thread, lists, joins and returns the answer. If no thread can be had, it runs `check` after listing. The read hook then shrinks to a single call, and look_up returns its bool instead of setting a flag.

In judge_search I first collect the locations with a regular-file flag for each, and then compute the distinct repositories before the index check. Overlap only pays for one WorktreeFreshen, so I use it only when exactly one repository is named and at least one target is a regular file. When the files aren't all indexed, I abandon that early freshen and allow the command. When they are, I finish it with ctx.opened_shards(). Any other shape still checks first and freshens each repository the old way. Tests should cover these cases: a single repository with an unindexed file allows the command and leaves nothing written; an indexed file freshens exactly once; and searches over several repositories, or over directories only, behave as before.